The emulated GPU backend runs every call to completion before answering. Streams are therefore trivially ordered, every synchronize succeeds at once, and an event query never says "not ready". A program that overlaps work across streams, or that polls an event while a kernel runs, behaves nothing like it would on a real GPU. Samples that check for overlap cannot pass. The emulated GPUs should run queued stream work asynchronously, the way a GPU does. Failures met while that work runs should be reported at the next synchronizing call, so that programs see realistic concurrency and error timing.

Today the emulated backend executes each kernel, device copy, memset and event record inline before returning. The header comment says as much: every call finishes before it returns, and event times are the steady clock when the event was recorded. DeviceSynchronize just returns kRtSuccess, and an Event holds a plain recorded time. Because of this nothing can ever be pending. Queries are always ready and a client's streams never overlap. The executor's deferred-error rule only sees failures that the call itself returns.

I want stream work to run on a pool of threads, kept per client, GPU and stream, so I'm adding an EmulatedStreams member keyed by a StreamId of pid, gpu and stream, with a small Id helper. I'm declaring it after memory_ so that it is destroyed first, which means its threads finish their work before the memory they touch goes away. Host–device copies can't be queued without copying the request data, because the data lives in the request only while the call runs, and the CopyToHost answer points straight into device memory. So those copies drain their own stream and then run on the caller's thread. Free, DeviceReset and the client's release drain the whole client, as cudaFree synchronizes. A reset drains every GPU of the client, because kernels on other GPUs may reach this one's memory through peer access. Event records become queued work. The Event needs to know the place it was recorded at and a shared time point that the stream writes when it reaches the record, so readers only look at the time once the place is reached. Kernels also need a runnable flag, so that a missing kernel library is rejected when the launch is queued rather than later.

Anything checkable is checked when the work is queued and answered right away. A failure found only while the work runs becomes the GPU's asynchronous error. I'm exposing that through a new TakeAsyncFailure override on GpuBackend, which defaults to kRtSuccess for backends that report errors inline. The executor folds it into its deferred failure on synchronizing entries. It also treats sticky kernel faults as breaking the context no matter which call reports them, since a launch now usually succeeds and the fault shows up later. Parameters have to be copied for a launch that runs later, with 16-byte alignment. The dynamic shared memory limit moves to a shared launch_limits header so that I can check launches here before queuing them.

Edge cases to watch are resets while work is queued, event queries on unrecorded events, and failure ordering, where the first failure should win. The test should pin down real overlap: the async_work sample with --expect-overlap should see its event not ready while the kernel runs. It should also check that asynchronous faults surface at a synchronizing call and then stick to the context.